Today, a connection whose client closes its end while waiting for its handshake's turn still gets that turn worked out. This costs the relay a first step that no Finished can ever follow. Such connections should be dropped when their turn comes, and the relay-sockets test should check this.

Today, when a connection's turn comes, the callback passed to awaitTurn checks only two things: that the socket is open and that the server is not gone. It then calls handshake(). A client that gave up waiting, or never meant to finish, and shut down its sending side still has an open socket on our end, so it gets a full first step. That step is a signature for nobody. I will check the kernel's TCP state through TCP_INFO: CLOSE_WAIT or CLOSE means the peer is finished. In that case the connection ends and the callback returns false, just as it does for a closed socket. I prefer this to reading from the socket, because reading would consume the ClientHello bytes.

The test goes in the RelaySockets case. It opens two connections from 127.0.0.4, shuts down sending on the second, and expects the first to be answered while the second gets nothing (answer ≤ 0). The first connection is there so that the second probably waits its turn, giving the shutdown time to reach CLOSE_WAIT before its turn arrives.